When a GUI test's window never becomes active, the helpers that wait for it fail silently or say almost nothing. The pump helpers drop whether their condition was ever met, and a failed activation yields a bare false. The tests then go on and fail later in confusing ways. A failed wait should come with a clear message naming the window that never became active.

Today HeldPump returns void, so the caller cannot tell whether done ever came true before the time ran out. Pump throws away the result of QTest::qWaitFor. Activate pumps until QApplication::activeWindow() equals the widget, then checks it again and returns a plain bool. A gtest assertion on that bool says only "false". I want both pumps to return whether done was reached. For HeldPump that means returning done && done() after the loop, so a missing done gives false. Pump returns qWaitFor's result directly. The pump parameter of Activate then takes a bool-returning signature.

Activate will return a ::testing::AssertionResult instead of a bool. I prefer that to having each caller attach its own message. The failure text then says which window never became active, using windowTitle(), and every ASSERT_TRUE(Activate(...)) gets it for free. Existing callers that use the result as a bool probably still compile, since AssertionResult converts to bool, but I should check them. Any other functions passed as the pump must return bool now. The same idea is being carried out in the sibling test files, where bare qWaitFor calls get wrapped in assertions with messages. A test should show that a window that stays inactive reports its title in the failure message.